The platform kernel tests don't build or run on Windows. They include unistd.h and call getpid, setenv and unsetenv directly, and those are POSIX-only. We want this test file to compile and pass on Windows as well as on POSIX hosts, so the platform layer can be checked against the real Windows behaviour it imitates. The temp-path test pins POSIX TMPDIR behaviour, so on Windows it should be skipped with a clear reason, not fail. The other tests should keep asserting exactly what they assert today.

Right now the fixture builds a per-test scratch directory name from getpid(), and the TimeAndIds test compares GetCurrentProcessId() against getpid(). The environment tests change variables with setenv, clear them with unsetenv, and read them back with std::getenv. All of that depends on unistd.h and the POSIX environment API. A Windows toolchain probably has neither in this form, so the file fails to compile there before any test can run.

Sprinkling #ifdef _WIN32 through each test would work, but the same need shows up elsewhere. The winsock tests reset SIGPIPE with std::signal, and SIGPIPE is POSIX-only too. So I'd rather have one small shared test-support header, tests/support/processenv.h, in the zrtest namespace. It would offer CurrentProcessId, SetProcessEnv (a null value means unset), OnWindows, and DieOnBrokenPipe for the socket tests. Each platform branch then lives in one place, and the tests read the same on every host. The header's Windows branch still needs writing and checking. SetProcessEnv has to update whatever std::getenv and the code under test actually read, or the tests will see stale values.

The edge cases are in the environment tests. GetEnvironmentVariableFollowsWindowsRules depends on the difference between an empty variable and an unset one. The Windows side of SetProcessEnv must keep ZR_PLATFORM_TEST_EMPTY present but empty, and not drop it. Some Windows CRT calls treat an empty value as a removal, which would quietly change what the test checks. The current setenv calls in GetEnvironmentVariableFollowsWindowsRules sit inside ASSERT_EQ. The new helper returns nothing to assert on, so it should probably fail loudly on its own if the platform call fails.

TempPathEndsInSeparator checks TMPDIR handling and a /tmp/ fallback. On Windows the temporary directory comes from TMP or TEMP, not TMPDIR, so those expectations don't hold there. I'll skip it with GTEST_SKIP when OnWindows() is true and give that as the reason, instead of teaching the test about Windows paths. The save-and-restore of TMPDIR stays as it is, just moved onto the helper.

On POSIX, every assertion stays the same: the fixture's directory naming, the process-id equality, and each case in the environment table. The only change is which call sets things up. The real check is that this file builds on Windows. After that, the environment cases should give the same results there, with the temp-path test reported as skipped.